Downloading map tiles is slow because every fetched tile goes through a temporary file on disk before it is checked and put in place, even though most tiles are small. The tile loop wants to get small bodies in memory, check them, and write them itself in bulk. Large bodies should still go to disk. The loop also wants a moment, while the engine waits on the network, to do its own writing, so that disk work overlaps network waits and the run goes faster.

Today a TransferRequest with a file and keepUncommitted makes Launch open an AtomicFile right away. Every byte goes there, and on success the outcome hands that file over uncommitted, with start, end and size kept for checks. For a tile of a few kilobytes this means creating a temporary file, writing it, and later renaming or dropping it. That is several system calls per tile, and the tile loop would rather batch the writes through its own writer. I add a request option, inMemory, that counts only together with keepUncommitted and a file path. The transfer then holds the body in a string up to kMemoryBody, 1 MiB. If a piece would push it past that, Spill opens the file aside, writes what came so far, fills start and end from it, and goes on as before. So a huge answer never lives fully in RAM, and the file path stays the fallback.

On success a held body is moved into TransferOutcome::body, with KeepEnd run on it, and file stays empty. start stays empty in that case. Callers that read start to sniff the image type need one accessor, so Head returns the first 64 KiB of whichever one holds the data. One edge probably needs a look: an empty body leaves both body and start empty, and Head still gives empty. Reset must clear holding and body so a retried attempt starts clean. A write failure during Spill has to report the same way a normal write failure does.

The hooks get beforeSleep, called in Wait just before Poll, so the loop can drain its writer while the network is idle. Tests should cover a body under the limit arriving in memory with no file created, a body crossing the limit mid-stream landing whole in the file with the right start and end, and Head on both kinds of outcome.